Login names are matched exactly today, so an operator who types "LI" instead of "li", or "SA" for "sa", cannot log in, while a new operator differing from an existing one only by case can still be added. Login names should compare without case, keeping each operator's own spelling. Duplicates that differ only by case should be refused. Changing a password should refuse text that is too long or uses characters the database cannot store. It should also report when the operator row no longer exists instead of claiming success.

`TOperator::Load` selects from operator with `LoginId=:LoginId`, so the match depends on case, and it accepts only a result of exactly one row. I want to compare with `lower(LoginId)=lower(:LoginId)` and then copy `LoginId` from the row itself, so the stored spelling is kept whatever case was typed. A database from an earlier build may already hold two names that differ only by case. For that I take the row matching the typed name exactly, using `rs.Locate` when more than one row comes back. If several rows match and none is exact, nothing is loaded, which is probably the right outcome for an ambiguous name. I could lower-case names on insert instead, but that would rewrite what operators chose and break existing rows.

Adding operators has to agree with this. In `TOperatorSet::AddOperator` I lock the table inside a transaction, look for a name that matches without case but is not identical, and throw an `EDatabaseError` that names the existing login. The exact duplicate is still refused by the key. The transaction must be closed again after a throw.

`SetPassword` discards the number of affected rows today, so the change-password dialog reports success even when the operator has been deleted. I'll have it return whether exactly one row changed and let the dialog say so. Password checks go in one static helper: too long, or containing characters outside GBK, probably because the stored text must survive that encoding. Both the change-password dialog and the operator editor call it, and the editor's hard-coded max length of 50 should use the shared constant. Tests should cover logging in as "LI" and "SA", refusing "ZHAO" and "Sa" without changing the row count or leaving a transaction open, the exact error text, and each password refusal.